The process header can report process properties and sleep, but it offers no way to start another program or to end a running one. Callers who need to run a tool and read its exit code, start a background program without waiting for it, or stop a process by its id must write their own code for each platform. The library should offer this on Windows and POSIX: build a command line from an executable and its arguments, launch it and either wait or not, kill a process, and report failures through the usual error records without throwing.

Right now this header only declares QelClProcessProperty and the qelSleep* helpers. Nothing here builds a command line, starts a program or ends one. The platform layer is getting runProcess, startProcess and killProcess, which take a mutable char* command line and a newConsole flag and report a process id, an exit code or a host error code. The executable itself is a QelClExeFile, which resolves bare names through the program search path. What is missing is the public class layer that ties these together, so I am adding it here and including qel_filesystem.h for QelClExeFile and qel_errors.h for _QelStError.

I will keep one flat command-line string as the representation instead of an argv vector. Windows wants exactly that string, and the platform functions take it as char*, which Windows may change while starting the program and then restore. Keeping one form also lets getCommandLine return what will really run. The cost falls on POSIX, which has to split the string back into arguments before calling posix_spawn. So the quoting rule must be simple enough to undo. An argument with a space goes in double quotes. A backslash that ends a quoted argument is doubled so it cannot escape the closing quote. Nothing else is escaped. The POSIX splitter ends a quoted argument at the first double quote followed by a space or the end, and drops one trailing backslash. I am writing these rules into the header comment because callers depend on them.

A shared abstract base holds the command-line buffer, the argument count (the executable counts as the first argument), the error record and the ulNewConsole flag. Two subclasses differ only in launch() and in what getResult means. QelClNewSyncProcess waits and keeps the exit code; on POSIX, a program ended by a signal reports 128 plus the signal number. QelClNewAsyncProcess returns the process id. On POSIX that program runs in its own session with its standard descriptors on /dev/null, and it is not left as the caller's child, so it can never become a zombie. The base owns a raw buffer, so copying is deleted. The executable is held by pointer and must outlive the object. QelClProcess derives from QelClProcessProperty: the default constructor names the calling process, the other takes an id, and kill() ends the process.

Edge cases. A null text adds nothing. Numbers are added through long and unsigned long overloads. Launching terminates the command line, so every argument must be added before the first launch. prepareLaunch sets the error to PROCESS_COULD_NOT_LAUNCH with class UNKNOWN_PROCESS before the attempt, and success clears it, so a failed launch always leaves a record holding the system's code. Double quotes inside an argument are not escaped, which is a known limit of the format. For kill, a process that no longer exists, or that Windows will not let the caller open, counts as already ended and returns true. Only a real refusal gives PROCESS_COULD_NOT_KILL with class INVALID_DATA.

Other work follows. The implementation file needs the base, both launchers and kill. The POSIX and Windows platform sources need runProcess, startProcess and killProcess. Both error codes still need checking in the error definitions. The POSIX splitter must match the quoting rule exactly.

Tests should pin down several things: the exact command-line text for plain, spaced and trailing-backslash arguments, including a round trip through the POSIX splitter; getArgumentCount; a null argument being ignored; a synchronous run returning a known exit code, and 128 plus n for a signal; an asynchronous run returning a nonzero id without waiting; a missing executable leaving PROCESS_COULD_NOT_LAUNCH with a nonzero result; a successful launch clearing the error; and kill returning true both for a live child and for an id that no longer exists.